The UDP receiving sockets and the UDP sending sockets on the main form handle only their error events. Their close, connect and connection-request events, and the sender's accept, cancel, connect, disconnect, progress, timeout and write events, reach no code in the form. Each of these events should have its own per-row handler, so every socket event has a defined place to go.

Right now connectEvents loops over the rows. For each SocketUDP[i] it sets only Error, which forwards to SocketUDP_Error with the index and a "SocketUDP" source tag. For each SocketWrenchUDPOut[i] it sets only OnError. The sockets raise other events too: Closed, Connected and ConnectionRequest on the receiver, and OnAccept, OnCancel, OnConnect, OnDisconnect, OnProgress, OnTimeout and OnWrite on the sender. None of these are bound, so the form has nowhere to act on them.

I'll declare one member per event. Each takes the row index, and the connection request also takes the request id, which follows the error handlers already there in taking the row index first. In the loop I'll bind them with lambdas that capture this and i. I'll keep a reference to SocketWrenchUDPOut[i] so the loop doesn't repeat the indexing. I'm keeping separate handlers rather than one generic event callback, because that mirrors how the error path is already split per socket, and each handler can gain its own behaviour later. The bodies go in the form's implementation file and probably stay close to empty for now. A test should fire each event on a given row and check that the matching handler runs with that row's index, plus the id for a connection request. It should also check that the existing error bindings still route the same way.